The library still carries helpers for parsing category and risk display strings back into enum values, plus a lower-cased extension helper. Nothing in the product needs them any more, so they are dead API surface. Drop them so the public header reflects only what is actually used.

Right now radazarCategoryFromRaw scans allRadazarCategories and riskFromRaw scans the two Risk values. Each returns the enum whose rawValue exactly equals the input, or std::nullopt when nothing matches. As far as I can tell, the only callers are the round-trip check and the constructionFromRawIsExact case in the tests. Raw values only ever flow outward, to be displayed. Keeping a reverse parser means maintaining exact-match behaviour that no caller relies on. lowercasedExtension in the path helpers is in the same position, since rule matching goes through hasExtension. I still need to grep the whole project to confirm there are no other callers before deleting.

I could keep the parsers for some future need, but unused code with its own tests just adds to the surface area. So I will delete both definitions and their header declarations. In the tests, I will drop the round-trip loop and the constructionFromRawIsExact data-driven test. The remaining test should still pin down the exact rawValue strings for every category and both risks, because those strings are what is displayed.